When a wall end is dragged to a point the drag allows, but the drop then stops it at a crossing wall and finds the end segment too short, the end is put back. What the wall held is not: a door or component that did not fit the length the drag took is refitted away or shrunk and does not come back. The end and everything on the wall should both end up exactly as before.

Right now LimitEndDragOffset zeroes the offset only when the dragged point itself lands within 20 of the other end. The comment there says this is to keep the wall from ever standing short during the drag. That check cannot see a crossing wall. In EndDrag, a drag to 52 passes it, and the move rebuilds the hit wall at that length, which refits its attachments. A door 40 wide at 40 does not fit on 52. Then DropWallEnd runs LimitWall, the end stops at the crossing wall's face 19.5 from the other end, and the saved positions are restored. The door, though, has already been refitted against the 52.

I could teach the offset limit to predict where LimitWall will stop the end, but that would duplicate the drop's logic. I would rather suspend refitting for this one wall while the end drag's move runs. I will do that with a scoped hold, taken only when IsWallEndDrag(hit) is true. I release it before FinishPointEditing. After the drop has settled the end, I refit once with UpdateAllWallAttachments, provided the returned hit is still a wall.

With the refit held, the old offset limit is no longer needed as a guard. It can go back to a plain 10, and the drop keeps 20 as its threshold. The test should drag the end to 52 past a crossing wall at 24.5 and check four things: the first point is still at 0, the end is back at 200, the door is still the first child, and the door's startDistance is still 40.